Declared column indexes are not built until a lookup first needs one, so that first lookup pays for the whole build on the caller's thread. We want to be able to ask, for example right after opening, that a list of declared indexes be built soon on the store's own background thread. Lookups must keep working and return the same answers while the build runs. Columns without a declared index must stay without one. Closing the store must stop the work promptly and drop whatever has not been built yet. Asking again later must start the work again.

Today buildColumnIndex, when it runs inside buildIndexesTogether, only records the column as pending. The test relies on this: valueIndexes does not contain the column right afterwards. The actual build probably happens the first time a lookup calls Table::index(column) under tableMutex, so the first findRow or select on a large table stalls. Building eagerly when the index is declared would move that stall into open, which is no better. I want the build to happen in the background instead, on a single thread fed by a queue of (table, column) pairs.

I am choosing one dedicated QThread over a global thread pool because close needs to stop it and join it deterministically. The queue gets its own builderMutex, which is always taken alone or before tableMutex, never after. That ordering avoids deadlock with lookups. The worker takes tableMutex before releasing the queue lock, so a stop that clears the queue still waits for the one index currently being built. After that, nothing more appears. The worker builds each entry through the same index(column) path that lookups use. Because of that, a column with no declared index probably stays unbuilt, and a bad column such as -1 is probably ignored. An out-of-range table is skipped by the validTable check. When the worker runs out of work it marks itself idle and exits. The next request joins the old thread and starts a fresh one.

Other code has to change as well. closeLocked must stop the builder alongside the orphan sweep, before the writer stops. Tests need two hooks: one that waits until the builder is idle, and one that stops it.

The test builds six 3000-row tables and declares indexes on columns 0 and 1 of each. It then queues columns of the first table plus invalid entries. While building runs, it checks findRow and select, and checks them again once the build finishes. It also asserts that column 2 never gains an index. Next it queues the remaining tables, stops immediately, and checks that the built count does not change after a short wait. Finally it asks again and expects every queued index to be built.